When a string grid is reloaded or has CSV rows inserted while the user is typing in a cell, the grid's focus is not reliably given back afterwards. Inserting CSV only checks whether the grid itself is focused, so editor focus is lost. Loading also briefly re-enables a grid that was disabled. Focus and the enabled state should be restored exactly as they were. The cell-rectangle code should work from one consistent client size per call.

TStringGrid::CellRect asks for ClientWidth() and ClientHeight() again and again. The values are read in each iteration of the non-fixed column and row walks, again in the visibility test, and ClientWidth once more for the right-to-left mirroring. I'll read both once into local constants at the top and use them throughout. That makes the walk, the cut-off check and the mirroring agree on one geometry. It also probably saves some recomputation, since these accessors likely derive the size from the viewport. The results should not change: out-of-range cells and cells scrolled out before FLeftCol or FTopRow still return an empty rect, and so do cells whose origin lands at or beyond the client edge. The RTL rect is still mirrored against the same width. A test should check CellRect for a fixed cell, a scrolled cell, a cell just past the visible edge, and an RTL grid.

In the derived grid, the test "grid or its inplace editor's focus proxy has focus" is written out by hand in VRX_SaveBegin and VRX_LoadBegin. VRX_InsertFromCSVStr checks only hasFocus(), which is why focus gets lost there. I'll put that test in one shared helper and use it in all three places. VRX_LoadEnd also calls setEnabled(true) before UpdateNow, so a grid the caller had disabled flickers into the enabled state. I'll drop that call and rely on restoring WasEnabled. Tests should cover focus coming back after loading and after CSV insertion while editing a cell, and a disabled grid staying disabled throughout.